The poster interface hands back the outcome of a post as its return value, and the last request's details come back through a separate out-parameter. So every caller has to declare a throwaway details object. A single post should return one value holding both the outcome and those details, so callers cannot leave the details half-filled or ignore them by accident.

Right now the abstract post method returns an Outcome and fills a PostDetails passed by reference. The implementations pass that reference down to the post logic, which resets it and writes the final URL, the HTTP status and the Retry-After value. uploadMultiPart builds a PostDetails just to throw it away. The test fake has to assign each field through the reference. Delivery::verdict takes the outcome and the details as two separate arguments, even though they always come from the same post. I'll fold the outcome into the returned value as a PostResult and drop the out-parameter from the interface, from Uploader, from Post::post and from the fake. postOnce and exchange still fill the result by reference inside the loop. That keeps the change small, since they update it step by step across redirects.

This means replacing the PostDetails include and dropping the Outcome one, since nothing here uses Outcome on its own anymore. Delivery::Result should probably keep the whole PostResult, reached as result.post.outcome, and verdict should take the PostResult. That still needs a look. The tests should check that a redirect chain still reports the final URL, and that early returns on deadline or signal still carry the correct outcome kind with the other fields left at their defaults.